Opening a cursor on a table currently takes field, index and constraint definitions that every caller passes empty. A design-time cursor on an in-memory or temporary table also silently creates the table on open and drops it on close. Opening should only ever open an existing table, so creation happens solely through the explicit create path.

Right now TKDXLocalCursor::OpenTable takes Fields, Indexes and Constraints. When no table data exists and the database is not a disk database, a DesignTime cursor creates the table data and calls CreateTable with those definitions, clearing TableData if that throws. CloseTable mirrors this by calling DeleteTable for a non-disk table when DesignTime is set. Every caller I know of (CreateCursor, InternalInitFieldDefs, UpdateIndexDefs, AddIndex, DeleteIndex, RepairTable, the test helpers) passes empty defaults, so that hidden create-and-drop path is at best surprising. I'll drop the parameters from the base TKDXCursor signature and from every override, including StubCursor. For non-disk databases a missing table raises 10028 no matter the design-time state, and CloseTable will only call FreeIfNoCursors on disk tables.

I need to check whether anything depends on a design-time cursor making its own in-memory table; that code should go through CreateTable instead. The existing test case for table "X" still expects 10028 with "Table not found, table name = X", now through the no-argument call. It would also be good to pin down that a design-time open of a missing in-memory table raises 10028 too.